The GPS view tab can save the drive test as a KMZ archive or open it in Google Earth, but it cannot work with campaign data files (.cgn). I want two more buttons there. "Import File" should load a campaign data file and show its points exactly as a preview of the same rows would. "Convert File" should write such a file out as a campaign CSV. Both should report a file of another kind as incompatible and leave the view untouched. A cancelled dialog should change nothing. The tab must always end unlocked with its progress bar hidden.

Today the GPS view page has two file buttons, btnGPSSaveAs and btnGPSGoogle, and exposes its progress as TPageProgress, a struct of three callbacks: Start, Step and End. The tab, TtbLogView, already has its own progress routine, ShowProgress(TCampaignFileProgress, int), and a set of campaign file hooks. The page and the tab therefore speak two different progress shapes. The page also has no way to reach the record container, which the tab holds.

I will keep the file commands in the tab, since it owns the container (CDF()). The page gets two callbacks, ImportFile and ConvertFile, which its new buttons btnLoadFile and btnConvFile invoke. It also gets a target object that clears the view, turns records into points and refills the campaign selector. That target calls drive::PopulateCampaign, the same routine the database preview uses, so an imported file and a previewed log go through one path. The code suggests an alternative: give the page its own container and reading logic. That would duplicate the tab's hooks and could drift from the preview, so I will not take it.

While doing this I will collapse TPageProgress into a single Progress callback taking a TCampaignFileProgress step and a percent. The tab can then bind it straight to ShowProgress, and the KMZ export maps its busy flag onto the Start and End steps. The existing ProgressRunsEachStageToItsEnd test has to move to the single callback. Its check that the sequence begins with start and ends with end should stay. Because the bar is now driven by the tab, WritingLocksThePagesAndRestoresThem has to show the main window and wait for it to be exposed, since the bar only shows in a shown window.

The dialogs now run in the tab, so the fixture must set the scripted chooser on the view as well as on the page. ScriptedChooser needs a scripted answer for ChooseOpenFile and must record the filter it was given. I will rename the globe fake to GlobeOpener so it reads clearly next to the new file fixtures. Two existing tests need small adjustments. TheArchiveHoldsWhatTheViewShows will enable refining with a five-minute gap, probably so the two-path split no longer depends on a default. SaveAsProposesAStampedNameAndACancelWritesNothing will clear errors after the preview, so only the Save As outcome is judged.

The edge cases matter most. For a foreign record container (a "GROUPDATA" file), both buttons must report exactly "Incompatible File!". The view's kinds and selectors must stay as they were, and no save dialog may be asked. A cancelled open dialog must produce no message and no change. In every case the bar must end hidden and btnLoadFile and btnPreview must be enabled again. Import must not switch the tab's page.

The tests will pin this down. An exported .cgn of the previewed log should come back as the same shown kinds and selectors, with ten visible points, even after another view was chosen in between. The open filter must be "Campaign Data (*.cgn)|*.cgn". Convert must use the filter "CSV-Comma Delimited|*.csv" and propose "tour.cgn.csv". It must write a header starting with "Campaign Name" plus ten rows, and leave the layer empty.